Host counts for subnets are sized only by the classic rule: 2^h − 2 usable addresses, or a /31 holding two with RFC 3021. Cloud VPCs reserve more addresses per subnet and set their own size limits. Plans sized for a cloud therefore get subnets that are too small, and lengths the cloud rejects are still accepted. `netquill-cli plan` and `list` should take `--cloud PROVIDER`, size subnets by that provider's rule, and show each subnet's usable hosts in that cloud.

In this file, smallestPrefixHolding and mostUsableHosts hard-code one rule. A subnet with h host bits holds 2^h − 2 when h ≥ 2, and with rfc3021 a /31 holds 2. The header pairs them with kMostUsableHosts as the upper bound for a /0. Callers pass a bare rfc3021 bool. That has no room for a provider that reserves more addresses or limits subnet sizes. Adding more bools or a provider enum to both free functions would spread the cloud logic across every caller. Instead I am moving the rule into a HostRule value with constructors for the classic, point-to-point and cloud cases. It gets methods for smallestPrefixHolding, the most requestable hosts and sizeRefusal. I am also deleting both functions here, along with their declarations and the constant.

Several things follow from that. VLSM request parsing now takes the rule. For IPv4 only, it refuses explicit /N lengths the cloud does not allow. The host cap becomes the rule's maximum for a /0, not kMostUsableHosts. The fixed hostsBeyondBlock message goes away. The CLI reads the rule and reports the option that gave a refused length. The randomized VLSM test switches to HostRule. The deleted table test for the smallest subnet per host count should probably move to a HostRule test. It should keep the classic edge cases: 1 or 2 hosts give a /30, or a /31 with the point-to-point rule; 4294967294 hosts give a /0; one more gives nothing. It should add cloud boundaries once I check their figures.